When a statement prints no account number, the converter quietly files it under the default account number. When no closing balance is found, the written balance is just the sum of the transactions. This is also silent. A user converting statements from several accounts can merge them into one account, or import a wrong balance, without noticing. Batch mode and the window should both say when either happens.

Today TConversionState can already tell per account whether a field was read from the statement: ReadFromStatement answers for TAccountField::Number and Balance. Nothing asks that question across all loaded rows, so callers like TBatchSession::LoadInputFile cannot report it. I want two whole-state queries that walk FRows with std::any_of. AnyDefaultAccountNumber reuses UsesDefaultAccountNumber on each row's account; that helper already treats a null account as "no". AnyUnknownBalance asks TOFXParser::HasKnownBalance, so it needs the OFX parser header. I use the parser rather than ReadFromStatement for the balance because a balance the user typed also counts as known. The parser decides whether LEDGERBAL falls back to the statement sum, so the warning and the written file stay in step. Rows without an account are skipped.

The batch session prints one line per condition, only for a successfully loaded file. It names the default number, taking the output setting or else GetDefaultAccountID. Tests should cover a statement without a number, one without a balance, and one with both.